A query can be ordered by a relation's column that its select list does not show, while some list item carries that column's name. That item may be a computed value (-I AS NAME) or another column (NAME AS I). Today the ordering window treats the level as that item, and this goes wrong in several ways.

First, a refine value that is valid for the column is refused: 'n4' for RL.NAME is rejected because the item is a number. Second, a value that is wrong for the column is judged against the item instead. Third, reading on past the first level's rows starts from the wrong value. Fourth, rows that are NULL in the column can be skipped.

The window should follow the relation's column in every respect: its type, its nullability, and the boundary values it reads on from. It should do so whether rows are read whole or by keys, and in both directions. Ordering by a column should mean that column. It should not silently change to whatever list item happens to share its name.

Today each ordering level takes everything from the link's resolved column, Order[n].GetCol(). This covers how InServerWords reads a boolean level, how TextLevels finds the character set of a text level, and whether SysPrepareSQL marks the level MayBeNull. When the list has an item named like the column, that lookup probably lands on the item. The existing test relies on this: for "SELECT ID, -I AS NAME FROM RL" ordered by RL.NAME, refining at 'n4' fails with "is not a valid". The query still opens and reads its six rows. That refusal is the bug, not the contract.

The boundary read-on has the same root cause. ServerRefineStr seeks the boundary row through SysLookupKeyForBufferFields and takes the refine from what that seek returns. Those values have to be values of the relation's column. If the level's value comes from the item, a two-level window continues from 70 - I or -I instead of RL.I or RL.NAME, and rows are lost or repeated. Nullability matters too. In RN, I is NULL in row 1 while NAME, the item named I, is NOT NULL. A window reading up from '40' would treat the level as never NULL and would leave row 1 out.

I could rewrite the select list or drop the alias match wholesale, but that would break the case where the list shows RL.NAME under another name (NAME AS TITLE), which already works. Instead, the dataset should record, per level, whether the level is off the row, meaning no shown item holds it. In that case it should expose the relation's own column as the level's type column. The checks in InServerWords, TextLevels and SysPrepareSQL then ask the dataset for that type column instead of calling GetCol(). When the level is off the row, MayBeNull follows the relation's column, and an unknown column counts as nullable.

The off-row flags need care. They must be cleared whenever descriptors are updated and whenever GrabParamName is called for items 1 to 3, so a re-prepared order never keeps a stale answer. The qualifier must name a relation of the FROM whose own columns the dataset shows; a derived table or CTE does not count. An alias such as R must resolve through GetRelNameByRelAlias.

I also want the boundary refine to come from the dataset itself. Preparing the seek statement, which reads the ordering values through OrderItemColumnText when the dataset is refined horizontally, should become its own step. That way both the key lookup and the boundary refine can use it, and ServerRefineStr simply delegates to the dataset.

The tests should pin down several things. In the existing test, 'n4' should now land on row 4, and the window should list all rows. With NAME || '' AS I ordered by RL.I, '40' should be accepted and 'x' refused with "is not a valid value", and the query should stay active. A new two-level test should open at '40' or 'n4', and at 'n4','4'. It should walk down to the end and back up without First or Last, in ascending and descending order, read whole and by keys. A third test uses RS, whose names run opposite to I, so ordering by the item would visibly give the wrong order. It should also use RN to check that the NULL row appears first when reading up from the window.